Stopping a write always brings up the "abort write?" confirmation, even when the radio hasn't answered yet and nothing has been written. Cancelling at that point should just stop, with no question, because there is nothing to lose. The browser build should behave the same way.

Right now AskToStopWrite shows the AskAbortWrite question every time, with Cancel as the default. It returns false if the user declines or if the write ended while the question was open (IsStarted() check). It only sets m_bCancel after that. Whether to ask should depend on how far the write has got. I'll put that decision in one shared predicate, StoppingWriteAsks(position), probably in CloneEngine, and call it with m_bar->value(). The web side can't call into the rules while they run the transfer, so its SetProgress has to pass the same answer along with the position. Keeping the rule in one place keeps the desktop and web builds consistent. When the predicate says no, we skip the dialog, set m_bCancel and return true.

The test uses a silent simulator and clicks Cancel once the runner is running. It should check that no message appears, m_bCancel is set, the run ends with no message, and the bar is still at 0. The existing tests for confirm-then-stop and for a withdrawn question should still pass.